Our sync tests write database files through free helpers that are not tied to the test's pinned clock. The helper that edits an existing file also makes each caller repeat the database name, although the file already holds it. Test writes should follow the fixture's clock, and edits should need only the path and the records to add or drop.

Today the fixtures call WriteDatabase and WriteChanged as free functions, and every WriteChanged call passes "Stock" again beside a path that already names that database. The free helpers take no clock, so the times they stamp probably come from somewhere global rather than from the fixture's PinnedClock that the tests move with SetMinute. I want one helper object per fixture, built from that clock. It gets a Write(path, name, records) and a Change(path, added, removed) that takes the name from the file. A global or per-call clock parameter would keep the same repetition at every call site. One object also keeps writing and changing consistent with each other.

The member must come after clock, so the clock exists when the helper is built. Fixtures without a clock, such as BackupNames, need a PinnedClock of their own. Every fixture that writes databases needs the same swap. The free functions' other callers still need a look. Tests should confirm that a changed file keeps its name and that its times follow the clock's minute.